Saving from the main window ignores the file dialog the panel already owns. Every save builds a fresh, throwaway dialog, so the panel's configured dialog is never used. It should be used so its settings and last-chosen location carry over between saves. Tests that replace the file chooser with a canned path must keep working.

Right now ChooseFile forwards to the hook, and the default hook always constructs a local wxFileDialog from the message, default file and wildcard, with save or open style picked from the save flag. Meanwhile NewPanel creates FileDialog1 and keeps it, but GUIFrame::OnSave never touches it. My plan is to pass an optional wxFileDialog pointer through the hook signature. When it is non-null, the default hook shows that dialog as it is and returns its path. Otherwise it builds a dialog exactly as it does today. The parameter defaults to nullptr in the header, so other callers are unaffected. I forward-declare wxFileDialog there rather than pull in the header.

I keep the hook as the single point of choice rather than calling ShowModal directly in OnSave. That way the test harness can still stub the dialog out. Its lambda has to gain the extra parameter, and it ignores it.

One catch is that the reused dialog is shown with its own style, so FileDialog1 needs wxFD_OVERWRITE_PROMPT added to match what the built dialog already uses. A test should check that OnSave still goes through the hook and receives a non-null dialog pointer.